When Orca tabs into the report page of a deal made by keys, it announces the page only by its name. The card titles are never read aloud. Screen-reader users should hear the report's card titles as focus moves into the page, and the test should require this rather than tolerate its absence.

In OrcaTest::aDealByKeysAndItsReport, after confirming that the spread and the word "document" are spoken, the test presses Tab three times. It collects what Orca says into `more` and checks whether any title in m_titles appears in that joined speech. That check is currently marked QEXPECT_FAIL with Continue, on the grounds that Orca reads the pages of a Qt program's browser only by their name. The test therefore passes only when the cards are not spoken.

The real fix sits outside this test and probably involves how the report page exposes its text to accessibility, so that Orca reads it as focus enters. Once that is in place, I drop the expected failure so the QVERIFY2 is strict. I also update the comment to say the page's text is spoken as focus comes in. The three Tab presses and the check against any one title stay as they are. The failure message still prints everything heard, joined by " | ", which will help if the check breaks later.